The solver's outputs can't be saved to HDF5 yet. The data-set class only reads big-endian doubles from plain files, so a run produces no result file and no kit files. I want each output to write a result file holding the solution, its per-variable statistics and error measures, plus the membrane and extrapolated volume data. Converting existing kit files back into the solution should also work.

At present the DataSet header declares only readDoubles, which reads a count of big-endian IEEE doubles from a FILE*. It declares nothing for HDF5. The scheduler's new writeData has to hand the solution to something that writes "/solution" with the time, the variable names and types, and one dataset per variable carrying domain, type, mean and, when an exact solution exists, the error attributes. It also needs the membrane solution and the extrapolated volume values written into the first kit file, and read back for the convert path. I am putting these as static functions on DataSet, next to the existing reader, so every file format stays in one class and ChomboScheduler only gets the orchestration. That means including hdf5.h for hid_t and forward-declaring SimulationExpression.

Reading also has to know the byte order. I am adding isBigEndian with a cached static int that starts at -1 and becomes 0 or 1 on the first call. This needs a definition in the source file. write replaces an existing file of the same name, and "/extrapolated_volumes" is written only when the model has membranes. A test should open the result file and check that "/solution" and its per-variable datasets exist, and that the mesh file's membrane element areas add up to the circle's perimeter.